The driver now keeps its own record of each block's mutex and port, and does not trust the block's bytes. The instance mutex test fixture still only writes the mutex into the block, so its tests do not match how a cold start registers what it created. The fixture should register and release the block the way the driver does.

Today SetUp zeroes instance_, creates a platform mutex and just stores it in instance_.mutex. TearDown calls CloseInstanceMutex. In the driver code I can see, the port is now looked up through LookUpInstance(instance).port instead of instance->portHandle. The header comments say that only what the driver opened for a block is closed, "whatever the block's bytes say by now". Probably the mutex is handled the same way, so a block that only carries the handle in its bytes would not be recognised. I still need to check that in CloseInstanceMutex itself.

So SetUp should register the block as a cold start would, with InstanceStart(&instance_, mutex) from host/instances.h, and assert that it succeeds. InstanceStart returns a result that can fail, likely when the table is full, and a silent failure would hide that. TearDown should close the mutex first and then call InstanceEnd, so no record is left over to leak into the next test. I should also check whether InstanceStart puts the mutex into instance_.mutex as well, since some tests may read that field directly.